The report designer is too limited for real documents such as orders and receipts. Today the form has no place for a second query that lists an order's item lines, so those lines' fields cannot be placed on the page. Band heights stop at what fits on A4, even for longer paper or rolls. The side panel edits only the text, field, format and font of a single item. There is no copy, cut or paste and no plain line item. Switching between the form tab and the page tab also seems to drop the page's undo history. All of these should work.

Right now the page tab has a small hand-built form on the side: text, field, format and font-size boxes, plus an "Aplicar" button. `aplicarPropriedades` only acts when exactly one item is selected. It pushes a `ComandoPropriedades` built for that one item, and `mostrarPropriedades` fills the boxes from the selection. Nothing else an item carries can be edited there, and there is nowhere to edit the page itself. I want to replace this with a tabbed side area. One tab holds a properties panel that works on the selection. The other holds a page-and-bands panel, which needs the report's field names, so `atualizarCampos` has to hand them over. The properties panel, and the page, report failures through a signal that ends up in `perguntas_.avisar`. `ComandoPropriedades` becomes a list of before/after changes so a change to several items is one undo step. The old single-item test on `propriedadeFormato()` and `aplicarPropriedades` goes away with that code, and the panel will need its own tests.

The tab switch is the subtler problem. Going to the page tab currently calls `pagina_->carregar`, which probably rebuilds the scene and its undo stack every time the user looks at the form. The lambda also juggles `abaAnterior_` through `std::exchange` so that `modelo()` reads the right side. I'll use the fact that `modelo()` already branches on `abaAnterior_`. I leave `abaAnterior_` alone until the work is done, then set it. Going to the page calls `pagina_->substituir(this->modelo())`, so the form's changes become one step in a history that continues. Coming back calls `carregar(this->modelo())`. On an `Erro` the old value is restored as before. Because the page is no longer loaded on every switch, it has to be loaded once in the constructor, next to `carregar(modelo)`. This is also why `ComandoItem` stops owning removed items: if the page keeps every item until it loads another report, undoing a removal after a replacement can't reach a deleted item.

For the item lines, the template needs a second query (`consultaItens`) beside `consulta`. The form gets another plain-text box for it, with a placeholder that shows the `:Ordem` style of parameter. Both branches of `modelo()` and `carregar` must carry it. Otherwise a tab switch or a save would silently drop it. The page side also gets a second field list so the user can drag those columns on.

To find the item lines' columns, I build a record whose fields are named after the report query's columns. I check the query against it, execute it, and read back the resulting record's field names. An empty query gives no columns rather than an error. This runs inside the same try as the report's read, deliberately while that read is open, since on SQL Server the item query runs inside its transaction. If either query fails, both lists are cleared and the message is shown.

The band height range is currently capped at `kAlturaPaginaMm - 2 * kMargemMm`, which assumes A4. Once the page size can change, that cap is wrong. I'll allow up to 5000 mm and let the template's own checks say when a band doesn't fit its page, instead of guessing a paper size in the spin box.

The toolbar gains Copiar, Recortar and Colar buttons and a "+ Linha" button next to Texto, Caixa and QR. The existing page tests move onto a shared `Pagina` fixture so new test files can reuse it. The tests should cover these cases: switching tabs keeps earlier undo steps, and the form's edit undoes as one step; a property change on two items undoes together; the item-lines field list is filled from a query that uses a report field as a parameter and is cleared when either query fails; and a band taller than an A4 page can be entered.